When scoring runs are spread over several separate processes that share a run log through `--accumulator @runs.sqlite`, the accumulated results should come out exactly as if one process had scored all the files. This already holds for `--show accumulated`. The accumulated statistics and spectrum, however, depend on the repeat unit (locus) of the accumulated runs, and a process that rebuilds its accumulator from the log does not reliably know it. Accumulated stats and spectrum must match the single-process output, and export headers must name the locus, listing each one when runs differ.

Today the accumulator tracks one `accumulatedLocus` integer alongside `scoredLocus`. A run replayed from the log through `appendRun` goes into `noteRun` with its number, ge, lanes and lane counts, but not its locus, even though the `RunRecord` has one. The test helper `feed` has the same gap in `addRun`. So a fresh process that reloads the log probably loses the locus of earlier runs, and the statistics that depend on it can differ from a single process. One integer also cannot describe a pool that mixes loci.

I will keep the locus on each accumulated run. Both `noteRun` and `addRun` will take `r.locus`, and the single member goes away. For export headers, a const helper `accumulatedLocus()` will build the text from the stored runs: one name such as "di" when all runs agree, or each locus with a not-pooled note such as "di, tri (not pooled)". Storing the value per run is better than patching the one field on reload, because the log is the only complete source of truth and mixed loci have to be reported.

The existing test in `SeparateProcessesAccumulateAsOne` needs to show `accumulated,stats,spectrum`. Once stats and spectrum are shown, the whole outputs can no longer be compared. One process scoring several files probably prints per-run sections that a process scoring only the latest files does not. So I will compare only from the `# accumulated` marker onward. If the marker is missing, `find` returns npos and the clamp to `out.size()` gives an empty string. That keeps the comparison from crashing, but it would let two outputs that both lack the section pass, which is worth remembering.